The command renderer's light pre-pass stages do not draw anything yet. A scene that asks for a light pass into a light buffer gets a warning and an empty buffer, even when it runs on the advanced render context that owns the light renderers and shadow maps. Rendering objects from a light's shadow camera is refused the same way. The light buffer should be filled with the frame's lights on the advanced context, and a simple context should say once that it can't do this. We also need a pixel test proving a lit floor really comes out lit.

Today the command renderer handles the light pre-pass stages through a generic class that only knows about its one output. Each command has a `notAvailable` helper that logs once per command that something "is not available in this build" and then draws nothing. `CGvRenderCmdObjects` goes further. When its view is `VIEW_LIGHT` and it has a view node, it bails out with "the view from a light's shadow camera" before drawing at all. The cause is simple: the execution state `SGvCmdExecution` carries only an `IGvRendererCtx*`. No command can reach the light renderers and shadow maps that live on the advanced context.

I'll give `SGvCmdExecution` a pointer to `CGvRendererCtxAdv`, called `Advanced`, which stays null on the simple context. That keeps the interface honest. Commands that need lights check this pointer instead of casting `Ctx` themselves, so the "which context am I on" decision is made once, when the frame is set up.

For the warning I don't want a second once-only flag beside `toldNotAvailable_`. Both messages should share one `warnOnce` that formats the command name and the reason. `notAvailable` becomes a thin wrapper over it, and a new `needsAdvancedContext` returns whether `Advanced` is set and warns once if not. One flag per command is fine: a command only ever has one reason to refuse.

For the light view in `CGvRenderCmdObjects` I drop the early return. Instead I set the view and projection from `gvLightCamera` on the light node. I only do that when the node really is an `ESNT_LIGHT`. A light view pointed at some other node type then just renders with the current camera instead of casting blindly. The mirror branch stays as it is. The light stage class itself gets rewritten to clear the light buffer, add every light of the frame (spot lights with their shadow maps), and add volumetric shafts, all guarded by `needsAdvancedContext`. The header comment of the command renderer should mention light views, the light buffer and the shafts.

The test has to prove pixels, not just that nothing crashed. Start the fixture, then swap its context for one from `createRendererCtxAdv` built from the shader file list. The fixture's `ctx` field therefore has to become `IGvRendererCtx*` rather than `CGvRendererCtx*`, since the advanced one is a different type. The scene is a camera looking almost straight down on a 40×40 hill plane using the `Lpp.hlsl` effect, with a white point light of radius 12 at height 4 above the centre. The command list clears normal and depth targets and renders objects with the "depth" technique into both. It then runs the light command into `LightRTT` and shows `LightRTT` through a copy shader on `Display`.

I'll run it twice. In the first run the command is "Light Pass"; in the second it is a plain "Clear" of the light buffer. In the lit case the centre's red channel must be above 64 and beat the corner by more than 32, because the floor is brightest right under the light. In the cleared case the centre must stay at or below 64. That control case catches a copy or clear path that would paint the screen bright whatever the light pass does. I'll also write the lit frame to a picture for eye checks. The camera position gets a tiny negative z so the look direction isn't exactly parallel to the up vector. If the device can't start, the test skips like the others.